In the quote form's lines grid, the Tipo column shows a layout line's stored code, such as "Z", rather than its name. Users should see "Impaginazione" or "Impaginazione Unica", while other kinds, such as a translation line, stay readable as they are. The rate field should show a rate with its own decimals, not a fixed pattern. The form test should pin down both.

Today buildLinesPanel gives the TIPO column a plain header "Tipo" at width 90. So a layout line reads as its bare code, which means nothing to a user. The TARIFFA line edit is bound with a fixed "###,###,##0.00" display pattern. That clashes with the controller now printing rates with their own decimals, such as "0,108 a parola". I keep the codes in storage, because the rules and the print probably key on them. Only the grid cell changes: a showing() map on the GridColumn turns "Z" into "Impaginazione" and "ZZ" into "Impaginazione Unica". The column widens to 130 so the longer label fits. Values outside the map should show through as they are. For the rate, I change the binding so the field shows the rate's own decimals.

In TPreventiviFormTest, the priced quote's rate field should read "0,12". For the grid, m_lineGrid is private, so I look through the form's QTableViews for the model whose column 1 header is "Tipo". I then append a line with TIPO "Z" and post it. I expect row 1 to read "Impaginazione" and row 0 to keep "Traduzione", which checks that unmapped kinds pass through unchanged. The existing mayClose and prompt checks stay after this.